Sending tables to PostgreSQL from the command line always goes one table at a time, while the transfer itself can now send several tables at once. The command line should honour that: a user can choose the count per run, and otherwise it falls back to the remembered Jobs setting that the GUI already uses.

Right now main fills each absent option from the settings store: the schema comes from ReadPostgreSqlSchema, and copy keys come from ReadCopyKeys, else DefaultCopyKeys for the column types. Options is gaining an optional jobs that the parser sets from --jobs, and Form2 already passes app::ReadJobs into its CommandContext. In the CLI, though, nothing fills jobs when --jobs is absent, so a remembered setting would be ignored. The fix follows the existing pattern. If options.jobs is empty, I set it from app::ReadJobs(store). That needs the jobs_setting header, and while I am there I move the schema include below copy keys. ReadJobs already does the validation: the store test expects 1 for a missing, zero, negative, fractional, non-numeric or overlong value, and anything above 64 also gives 1. So main never sees a bad count, and no further checking belongs here.

Whatever main builds from options afterwards probably still has to carry jobs into the context or transfer options, and that needs a look. --jobs has to win over the store, and the fallback has to run only when the option is absent. A test should check that an explicit --jobs is kept, and that with no --jobs the stored value is used.